The Firebird layer waits too long, or forever, in several places. An attach to a server that accepts the connection but never answers hangs for the engine's default of three minutes. A transaction waits 30 seconds on a locked record. A lock timeout of 0 means "wait forever", not "fail at once".

Connect and lock timeouts should be set per connection, with process-wide defaults the program can take from its settings. A transaction should use its connection's value unless given its own.

When an attach fails because another process's engine holds the file without sharing it, the error should say so plainly. A commit that fails in a statement scope must not leave its transaction open.

Today `TFbConnection::Connect` builds a DPB with user, password, charset and role only, so the engine's own connection timeout applies. A server that accepts the socket and stays silent blocks the caller for that whole default. `TFbTransaction::StartTransaction` always adds `isc_tpb_wait` and, only when `FLockTimeout` is positive, a lock timeout. That value defaults to 30, and 0 therefore means an unbounded wait. The lock value is also per transaction, with no connection-level default, so the program has no single place to set it.

I'll add a small struct of process-wide defaults behind a function-local static, with a getter and a setter. Each connection copies the values when it is constructed, so a program should set them from its settings before it creates connections. Setting them later only affects connections built afterwards.

The connection gains `ConnectTimeout` and `LockTimeout`:
- When `FConnectTimeout` is positive, the DPB carries `isc_dpb_connect_timeout`. That ends a handshake the server accepted and never answered.
- At 0, nothing is added and the engine default applies, as the header comment says.

For transactions, `FLockTimeout` becomes -1 by default, meaning "take the connection's value". If the effective value is positive, the TPB gets `isc_tpb_wait` plus the timeout. Otherwise it gets `isc_tpb_nowait`, so 0 now reports a conflict at once instead of waiting forever. A negative value on the connection also ends up as nowait, which I think is the sensible reading.

The attach error is the other piece. The lock folder is being unified across processes, so an engine running in ServerMode Super in another process makes our attach fail with `isc_already_opened`. The raw engine text gives no hint of why. Instead of `fb::Check`, I'll test the attach result and route failures through a helper:
- It re-raises anything else unchanged.
- For `isc_already_opened` it throws `EFbError` with a plain explanation naming the location, followed by the engine's own text.
- It keeps `status[1]` and the sqlcode, so callers matching on codes still work.

Another process's engine holding the file is a real case, not a silent-loss one, so a clear message is worth the special path.

`TFbStatementScope::Done` clears `FOwn` before calling `Commit`. If the commit throws, the scope no longer believes it owns the transaction, and the destructor probably skips the rollback. That leaves the transaction open behind the failure. Clearing `FOwn` only after a successful commit lets the destructor roll back. I still need to confirm the destructor does roll back when `FOwn` is set, and that `Commit` leaves the handle in a state where a rollback is valid. The header gains an `Own()` accessor and a comment on `Done` stating this contract.

Tests should pin down:
- A fresh connection carries the default values, and changing the defaults affects only connections created afterwards.
- A transaction left at -1 inherits the connection's lock timeout, and its own value overrides it.
- With a timeout of 0, a second transaction touching a locked row fails immediately rather than blocking.
- The attach against a file held by a Super-mode engine raises `EFbError` whose message contains the location and the original engine text, with the same error code.
- A scope whose commit fails leaves no active transaction afterwards.